The shared helper header for the bill-entry tests has a misleading name, and so does its namespace. The helper type that seeds the test database is called just `Tables`, which says nothing about what it is for. Test authors should find the header and namespace named after the fill-window driver they mainly provide, and the seeding helper named as the bill fixture it is. Every test that uses them should still build and pass, with no change in behaviour.

Today each bill test includes "fillfixture.h", opens `using namespace fillfixture;`, and builds its database state with `Tables tables(database)`. Local helpers such as `onHand`, `closedOilBill`, `amounts` and `logCount` take a `Tables &`, and one test uses the nested `Tables::Held`. The main-window test reaches the header through "../bills/" and qualifies `fillfixture::Tables` and `fillfixture::Car`. The type is named after a generic noun, and the header and namespace are named after the wrong thing. That makes the tests harder to read and the helpers harder to find. I rename the header and namespace to fillwindow and the type to `BillFixture`. I could leave a namespace alias or a `using Tables = ...` behind for compatibility, but two names for one thing is the confusion I am trying to remove, so I do a clean rename instead. I keep the local variable `tables` so the test bodies change as little as possible.

Every include, using-directive, parameter type and qualified name has to move together. That covers the party-search, road/queue, edit and fill test files, the main-window test, and the header itself. Any build list that names the header probably needs updating too. In the main-window test I write `BillFixture` unqualified but still qualify `fillwindow::Car`. I need to check that the unqualified name really resolves there, either through where the header declares it or through some using-declaration. This is a pure rename, so no new test is needed. The existing suites should compile and pass exactly as before, and that is the check.